Two test suites each carry their own private copy of the same small routine that builds a .dat header: width, height and depth written as two little-endian bytes apiece. If the file format's header ever changes, one copy could be updated and the other missed, and the tests would quietly disagree about what a valid file looks like. The hostile-files tests also repeat, in two places, the check that skips the "beyond memory" case on machines that could really hold 16 GiB of floats. Both the header construction and that skip rule should live in one place, with unchanged test behaviour.

Today the hostile-files test and the reader test each define an anonymous-namespace function named header(int w, int h, int d). Both copies do the same thing. For each of the three values they append the low byte and then the next byte, which gives a six-byte little-endian header. The hostile-files data table uses it for every content row except the empty one: the truncated prefixes, the overflow and beyond-memory headers, header-only, truncated, zero-depth, one-slice and the non-ASCII name. The reader test uses it for the odd-length, trailing-bytes, zero-depth, short-header, overflow and beyond-memory cases.

The duplication is the problem. Nothing ties the two copies together, and they are not tied to the reader's own notion of the layout either. I want a single shared test helper in its own header that both suites include. I'll call it datHeader, because a bare name like header is too vague once it lives outside a file. The tests depend on the exact bytes. The 1 to 5 byte prefixes only count as "short" because the full header is six bytes, and the truncated and odd-length cases count samples from the end of the header. So the shared helper has to produce byte-for-byte the same output as the copies it replaces. I'll check that when I write it: two bytes per dimension, low byte first, in the order width, height, depth.

I could keep the local helpers and just make them forward to the shared one. That would leave two names for one thing, so I'll delete the local definitions and switch every call site to the shared name. The reader test keeps its writeBytes and samplesOf helpers, because those are specific to that suite. One trailing-bytes call gets longer with the new name, so I'll wrap it onto two lines.

The second duplication is in the hostile-files test. Both windowKeepsDataSet and batchExitStatus skip the "beyond memory" row when loadableDataBytes() is at least 16 GiB (std::uint64_t(16) << 30). That row's header, 65535 × 65535 × 1, asks for roughly 16 GiB of floats, and a machine able to hold that would actually try to allocate it. I'll pull the comparison into a small predicate in the anonymous namespace, with a comment explaining why the threshold is 16 GiB. Both tests will call it, so the threshold cannot drift between them. The data-tag comparison stays at each call site, because it is about which row is running, not about the machine. The reader test's beyond-memory case passes an explicit 1 GiB limit to load, so it needs no such skip and I'll leave it alone.

There are a few edge points. The comparison stays >=, so a machine with exactly 16 GiB loadable still skips, as it does now. datHeader(65535, 65535, 2) must still encode 65535 as 0xff 0xff, so the shared helper has to mask each byte the way the old copies did rather than rely on a narrowing cast. Anything else that might want the helper, such as sample-volume generation, still needs a look, but it is probably not needed here.

No new test is strictly needed, since this is a refactor and the existing data-driven rows exercise the helper heavily. All of them should pass unchanged. The short-header rows and the truncated and odd-length rows are the ones that pin the exact layout, so if either suite starts failing there, the shared helper's encoding is wrong.